The editor's modulation matrix view needs names for the modulation destinations, long or short, that match the Blocks' current types and modes. Today only parameter names take account of the Blocks' current state. If destination labels ignore it, they can disagree with what the Blocks actually are now.

At present `getParameterName` builds a `BlockNaming` locally. For each of the `BLOCK_COUNT` blocks it fills in the type, filter mode and shaper mode, then hands that to `parameterName`. Destination strings need exactly the same snapshot of the Blocks. Copying that loop into a second method would let the two drift apart, so I'm moving the snapshot into a const `blockNaming()` that returns the struct. `getParameterName` then becomes a one-liner. The new const `getDestinationString(destination, shortForm, text)` passes the same snapshot to `destinationName`.

This probably works only if `getBlockType`, `getFilterMode` and `getShaperMode` are const, which I still need to check. The header needs the include for `ParameterNames.h` and the declarations, documenting destinations 0..89 and output of at most `NAME_MAX_LENGTH` characters. A test should pin down that the matrix cells and menu entries in the editor show the destination names for the Blocks' current state. It should also check that parameter names come out the same as before.